On the server back end, sorted results do not match the Access file when a sort key is Null. Jet puts Null first ascending and last descending, but the server does the opposite, so a product without sales ranks wrong, including inside a derived table's ORDER BY. Separately, an impossible date literal such as #2024/2/30# or #100/1/1# should make the statement fail with the same faulty-statement error the file gives. Both back ends should behave the same here, and the shared value tests should cover these cases on each.

The shared test suite runs each case against both back ends. Today it covers Nulls staying Null and a table of failing statements, each expected to return a negated engine error such as -3075 or -3022. Nothing checks where a Null sorts. The translator copies ORDER BY lists through unchanged, so the server's default applies, and that default is the reverse of Jet's. For an invalid date, `translateDate` currently emits ` TIMESTAMP '<text>' ` on the assumption that the server rejects it. But the server reads such text by its own, looser date rules. A literal like #100/1/1# may be accepted there while the file refuses it.

For sorting, the translator will append NULLS FIRST or NULLS LAST to every sort item. The choice depends only on whether the item's last token is DESC. It tracks bracket depth so that each ORDER BY list, nested or outer, ends at its closing bracket, or at the end of the statement for the outermost one. I prefer marking every item explicitly over reordering rows afterwards or rewriting keys with CASE expressions. The explicit mark keeps the SQL readable and also works inside subqueries. For invalid dates, I will emit a quoted identifier that no table has. The server then refuses the whole statement, which fits the file. I can't know for sure that the server's error maps to -3075, and the new rows in the failing table will pin that down.

The translator's own test needs updating. Its old expectation for #2024/2/30# produced a TIMESTAMP text and has to become a quoted name. It also needs cases for a plain list with DESC and for a nested list using brackets, Sum(...) Desc, and an outer ASC.

The value test should insert three rows, one with Null name and Null price. It should then check five orderings: a bare field, explicit ASC, DESC on another column, a derived table ordered by price DESC with no outer ORDER BY, and a GROUP BY with Sum ordered ascending, where the Null group comes first. The expected strings are "-,a,b", "-,a,b", "a,b,-", "a,b,-" and "-,b,a". The derived-table case probably relies on the inner order surviving, and asserting it on both back ends shows whether it does.